When a test creates a pair of co-worker clients, each side still sees the new co-worker relation as unseen news. So the co-worker notice a synchronisation returns carries this setup noise. Tests cannot check only what they change themselves. The pair should begin as already-acknowledged acquaintances.

Right now ClientPair::create sets up ana and bob and makes them co-workers. It calls qFatal if the add call does not return status 200, and then builds the two ClientCore instances. Nothing marks the relation as seen. When a test syncs, the co-worker notice probably still reports the relation made during setup. Any assertion on that notice is then mixed with fixture state. The service probably has a "resetusershowns" endpoint that clears a user's pending "shown" flags. I plan to post to it once with ana's token and once with a token from logging bob in, before the ClientCore objects exist.

I put this in the fixture, not in each test, so every test starts clean. I fail hard with qFatal on a non-200 status, the same way the co-worker step does. A silent failure would leave flaky notice contents. A test should sync a fresh pair and see an empty co-worker notice. It should then see the notice fill only after a change the test makes itself.